The update channel's documents go out with no caching guidance. The content-addressed update files never change under their name, so clients and proxies should be allowed to keep them for good. The manifest and its signature change with every publication, so a cache must check back each time. Otherwise a stale manifest can be paired with a fresh signature, and clients re-download files they already have. The service should also treat the manifest and its signature as belonging together, so that the store can later serve them only as a matched pair.

Right now fixedDocuments builds its list from kGoRoutes, giving each entry a file and a content type picked from its suffix. It then appends "update/manifest.sig" with the text type. Nothing links the signature to the manifest, and nothing says how a response should be cached. The manifest path appears as a literal in the route table, and the signature path appears as a literal in the list. I need both paths in several places, so I'll pull them into constants, kManifestFile and kSignatureFile. The route table and the document list then both refer to the same names.

For the pairing I'm giving FixedDocument a pairedWith field that defaults to empty. The manifest points at the signature and the signature points back at the manifest. While walking the routes I compare route.file against kManifestFile rather than matching on the ".json" suffix. Another JSON document could appear later, and it shouldn't inherit the pairing. The loader still needs a look to see that it actually uses the pairing, reading and serving both files as one version.

cacheControlOf works on the file path. Anything under kUpdateFilesFolder followed by a '/' gets "public, max-age=31536000, immutable". I require the slash so that a name like "update/filesx" is not treated as content-addressed. That name still falls under the "update/" prefix and gets "no-cache", which is right for the manifest and signature too. Everything else returns empty, meaning no header. The response path probably needs to emit the header when the value isn't empty.

The tests should pin the hashed file, manifest, signature, "update/filesx", an xml file, login and a help asset. They should also check that exactly two documents carry a pairing and that each names the other.